The server code that writes the manifest and the private key uses its own raw POSIX helpers to read a whole file and to write a file out. This duplicates work the platform layer should do, and the error a caller reports can come from cleanup rather than the real failure. The platform layer should offer two things: reading the rest of an open file up to a limit, and replacing a file so readers see the old or new version, never part of one. Callers should report the true cause of any failure.

Today the server file has a local ReadAll, which reads in 4096-byte blocks, retries on EINTR, and fails on a read error or once the contents pass the limit. It also has WriteAll and, in WriteManifest, an inline draft-and-rename sequence. That sequence unlinks any old draft, opens the draft with O_EXCL and mode 0644, writes it, fsyncs, closes, and renames. WriteNewKey repeats the write, fsync and close steps. The logic belongs in the platform file layer next to ReadFromOpenFile and CopyVersionToNewFile, where other callers can reuse it.

I move the read loop unchanged and give it a name that says it reads from the current position, so "the rest". A file of exactly limit bytes still succeeds; one more byte fails. For writing, one helper writes, fsyncs and closes. It saves errno after the write and fsync, so a clean close does not change which error is reported. If the close itself fails, that is the error returned. Replacing a file builds on it. The helper first removes a draft left by an interrupted run. It creates the draft through platform::CreateNewFile, probably exclusively, then masks the mode with fchmod to st_mode & 0644, so the file never ends up wider than 0644 and stays within the umask. Then it writes and renames. Every failure after creation removes the draft and restores errno, so WriteManifest can still build its SystemProblem message from errno. The return value separates "could not create" from "could not write or move", because the manifest error message differs for each.

The header needs the declarations, and the server file drops its helpers and <string_view>. Tests should check four things: a failed replacement leaves no draft, the result is never wider than 0644, a stale draft does not block a run, and reading limit+1 bytes fails.